The wild-greens picture, like the other generated pictures, renders only at its fixed 512×512 pixel size. On higher-density screens it gets upscaled and looks soft. We want it drawn at a requested pixel width, for example 1024, with the same composition and real detail at the larger size. Edges should stay anti-aliased at any size.

Today drawWildGreens builds an Image of W×H, which is 512×512, and basket loops over every pixel. It treats the pixel index plus 0.5 as the drawing coordinate, both for rimY and for the depth w below the rim. So pixels and drawing units are the same thing, and the output size cannot change. The shared Image now has a scale, a canvas factory that sizes the picture from a target width, and centre() to map a pixel to drawing units. fill, shadow, clipBox and strokeField already work in units. What is left here is the per-pixel background loop and the entry point. I make drawWildGreens take a width and build its image with Image::canvas(W, H, width). W and H stay 512, but they now mean units.

In basket I loop over im.w and im.h. I take p from centre and feed rimY and w from p directly, since p matches the old x+0.5 and y+0.5 at scale 1. The noise and texture lookups used raw integer x and y, so I shift p by half a unit to keep that layout. At scale 1 this gives the identical image. Writes go to at(px, py). A test should check that width 512 reproduces the previous output exactly, and that at 1024 the rim falls at the same relative place. Any remaining direct loops further down the file, such as the rolled rim band, still need a look to confirm they go through units.